While a refused settings password's pause lasts, the service now answers an unlock attempt at once with a message saying how long is left, such as "Try again in 40 s". The desktop should show that text and keep the login page open for the next try, instead of falling back to the welcome page. The desktop's login-error tests should cover this case.

The data-driven errors() test in tst_MainWidgetLogin sends the desktop an error answer built from a code and a reason. Today the reason is non-empty only for code 33 ("E-mail is taken", the sign-up case); every other code gets an empty message. The service side now returns GeneralFailure, code 1, with "Try again in N s" when an unlockSettings call comes during the pause, instead of holding the call. MainWidget::cabinet_error shows such a message in lblSignupError when settings are locked, the login page is current, and the message is non-empty. Nothing in this test exercises that branch yet.

I'll extend the reason expression so code 1 carries "Try again in 40 s". I'll also add a row using the "locked" script and the "unlock" path with a wrong guess. It expects to stay on loginPage and to show exactly that text. The row pins two things: the page does not switch to the welcome page, and the service's wording reaches the label unchanged. It belongs near the other error rows, and the existing columns keep their meaning.